The test sources and the tool code don't follow one formatting style. Braced initializer lists are written tight in some places and spaced in others. Continuation lines in long conditions are aligned under the opening expression. Each test file includes its shared test-picture helper before the header of the unit it tests. Some short tables are packed several entries to a line.

Reformat everything to the single house style so that running the formatter over the tree changes nothing. This keeps real edits from being buried in whitespace noise. No behaviour may change.

The conversion tests already behave correctly. This work is about layout only. Braced lists appear with no inner padding: the `PictureSize{...}` values, the `{icon, caption, text}` push into `messages`, the range-for lists like `{"a.jpg", "b.bmp", "c.png", "d.tif"}`, and the rows of the `cases` tables. The two trailing clauses in `readFailureShown()` are aligned under the start of the first operand rather than indented by a fixed step. The house style I am applying puts a space inside every non-empty braced list. It also replaces that aligned continuation with a plain four-space indent.

The include order needs a decision. Right now `TestPictures.h` comes first and `tool/Conversion.h` sits in the middle of the quoted block. I want the header of the unit under test to be the first include in its test file. That way the test build proves the header compiles on its own, without leaning on whatever the helper pulls in. I am moving `tool/Conversion.h` to the top and leaving the rest of the quoted headers in their current order. The BMP and PCX codec tests get the same treatment, with their codec header moved ahead of `TestPictures.h`.

The `PageFitTargets` table is currently bin-packed three entries per line. With padded braces that packing becomes hard to scan, so I am putting one case per line. Each row then reads as input size and expected target, and adding a case later touches a single line. I could tweak the packing by hand instead, but that would just be undone by the next formatter run, so I am letting the formatter own it. The same logic explains the message-box launcher. There the wider line limit lets the `QMessageBox::Information : QMessageBox::NoIcon` ternary fit on one line, and it should be joined rather than kept wrapped by hand. The empty constructor body in `Conversion` becomes `{ }`, and `kCoverSize` and `kPageLimit` get spaced braces too, to match the rest.

There are a few edge cases to watch. The `EXPECT_EQ` arguments wrap a `PictureSize { ... }` in extra parentheses. Those parentheses must stay, because the macro would otherwise split the braced list at its comma. The string literals in the test tables, including the one with escaped quotes and embedded spaces, must come through byte-for-byte. That case checks that `ToolRequest::parse` cuts at the last slash even when the path has quotes and spaces. The `"\xFF\xD8garbage"` literal in the unreadable-picture test must also be untouched. Raw-byte tests would start passing or failing for the wrong reasons if any of these shifted.

The same pass has to reach every file the style covers. That includes the codec tests, the end-to-end program test, the `Conversion` header and source, and the notifier launcher, not just this one test. Otherwise the tree is still mixed and the check keeps complaining. Any unrelated edit made alongside, such as a new declaration in a codec header, should follow the same style so it doesn't bring the inconsistency straight back.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That includes the cover fit to 350 by 525, the page-fit clamping against the 700 by 525 limit, the read-failure message checks, and the read-only file case. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable rather than oscillating.